Today the export window will write a password export even while a change of the secret phrase is only partly done. At that point some sites still use the old phrase and others the new one, so the exported passwords cannot all be right. The window should refuse such an export, say why, and write nothing. After a successful export, it should also pass on any notes about how entries were written, such as characters a format cannot hold.

In exportdialog::on_exportbutton_clicked, the profile lines are read, a read problem is reported, and then Export::entriesOf builds the entries from the lines. Nothing checks whether a phrase change is still in progress. The command-line export is gaining the same gate through Export::refusal, and this window should follow it so the two agree. I call the refusal after the read check and before any entries are built, so no phrase is asked for and nothing is written. The returned text starts lowercase and ends without a period, which suits the terminal's "; nothing was written". For the status label I capitalise the first letter and append ". Nothing was written."

In finish(), on success, I append Export::notes(format(), entries), joined with ". " and ending with a period, and only when the list is not empty. This covers cases like control characters dropped for KeePass XML. I call notes twice in that expression; it is cheap, but a local variable would read better. A test should check that the window shows the refusal during a phrase change and that no file is created.